The messages shown when saving a copy are hard-coded English strings, so a translator cannot render them. This covers the confirmation asking whether existing files may be replaced, the notice that there is no scanned page, the notice that only the first pages were saved, and the failure to save to a file. The counts in these messages also need correct plural forms in other languages. A phrase like "and %1 more" or "the first %1 pages" only works in English grammar. Every user-visible saving message should be translatable, with notes that tell translators what the placeholders stand for.

Today the saving code builds every message with QStringLiteral. replaceQuestion quotes up to three existing file names. With one name it says "The file %1 already exists. Replace it?". Otherwise it joins the names with commas and, when there are more than three files, appends " and %1 more" before the "The files %1 already exist" sentence. SaveStack has its own English texts: the empty-stack failure, " Only the first page was saved." versus " Only the first %1 pages were saved." appended after a bitmap failure, and the "could not be saved to" wrapper in the failed lambda. None of these can reach a translator, and the pieced-together "and N more" suffix cannot be translated well, because word order and plural form vary by language.

The free functions here are not QObjects, so tr() is not available. The sibling files being converted in the same effort use QCoreApplication::translate with a fixed context. Saving uses "Saving", printing uses "Printing" and the page stack uses "PageStack". I'll use the "Saving" context too. One point matters: the bitmap writer's "The copy could not be saved to \"%1\": %2" is the same source text in the same context. Keeping them identical means translators see one entry, not two drifting copies.

For the replace question I split the cases properly rather than concatenating. If more is zero, meaning two or three files, I use the plain plural sentence. If more is greater than zero, I use a whole sentence with %n, so the plural is resolved by the count passed after the disambiguation argument nullptr. The names still fill %1 through arg. The count is existing.size() minus shown.size(), cast to int. The "first pages" tail moves the leading space out of the translatable text and prepends u' ' in code, so translators never deal with leading whitespace. The singular case keeps its own string. The plural case switches to %n with i as the count, and a note says %n is two or more. That way languages with more plural categories still get the right form.

Translator comments (//:) go directly above each translate call. They explain %1 as a quoted file name or a comma-separated list, and %2 as a clause that ends the sentence. The QCoreApplication include is needed. The reasons passed into failed come from elsewhere. The bitmap writer's own reasons are being made translatable alongside this. errorString texts come from Qt, and probably need no work here.

Tests that compare message text in English should still pass unchanged, since the untranslated output matches the old strings. For the replace question with more than three files, the English now renders "The files "a", "b", "c" and N more already exist. Replace them?". I need to check the existing expectation, since the old text put " and N more" right after the names, which reads the same. Tests should pin the one-file, two/three-file and four-or-more cases. They should also pin the partial-save tail for i equal to 1 and greater than 1. Running lupdate should show the shared "Saving" entries merged.